The command-line tool's error messages can quote raw bytes from a file the user points it at. If a file contains a terminal escape sequence, printing the message can recolour the user's terminal, move its cursor or otherwise disturb it. Every message the tool writes to standard error should show control bytes and malformed bytes in a visible, inert form. Ordinary French text and UTF-8 file names must stay readable, and line breaks must still work.

Today the commands write messages to std::cerr as they are. Some texts go through plain(), but the notice details, exception what() strings and usage or refusal messages are streamed untouched. A message built from a file's contents can therefore carry ESC sequences, or a C1 CSI byte, straight to the terminal. What plain() does exactly still needs a look, but it clearly doesn't cover the detail strings. I want one shared function next to utf8_to_cp1252 that every stderr path in the CLI calls: ProbeConnection::fail, the read notices and refusal, check, activity, and the top-level catch in main.

Simply deleting ESC wouldn't be enough, because 0x9B and the other C1 controls reached through U+0080 to U+009F act the same way. Deleting bytes would also hide what the file actually held. So I print \xHH for every control byte, including tab and a lone CR, for DEL, and for any byte that doesn't begin a whole UTF-8 character. Lead bytes 0xC2 to 0xF4 with the right continuation bytes are kept, except C2 followed by a byte below 0xA0. A CR next to an LF, as in the program's "\n\r" and "\r\n", is dropped, and the LF stays. A truncated sequence escapes its lead byte, and the stray continuation bytes after it are escaped one by one. snprintf into a five-byte buffer needs <cstdio>. Tests should check that ESC[31m comes out as \x1B[31m, that é survives, that C2 9B and a lone 0xFF are escaped, that "\n\r" becomes "\n", and that a lead byte cut off at the end of the message is escaped.